The Schedule page in Settings cannot actually schedule a scan. Applying a weekly or daily schedule stores the values, logs that scheduling is not available, and shows IDS_SCHEDULING_UNAVAILABLE. Clearing the schedule only clears the stored ScheduledTime. The General page's startup option also gets no way to manage logon tasks. Where a task scheduler exists, applying a schedule should create the real scheduled task, and clearing it should delete that task. When creating the task needs an elevated copy of the program, this window should close so that copy can take over.

Today the settings screen builds its StartEntryContext with nullptr for the logon-task slot, so the General page's start entry has no way to reach logon tasks. It also builds SchedulePageModel with only the pages environment. Its Apply therefore never creates a task, and ApplySchedule throws the result away with a (void) cast before it refreshes the scheduled-at label. The page model is now gaining an optional Scheduling pointer and new results, kCreated, kFailed and kRestarting. What is missing is the wiring on this screen.

I'll have the screen own the scheduling objects. I'll build them once with MakeAppScheduling, using the app, prompts_ and the module path it already computes. If that returns something, I'll wrap it in a SchedulerLogonTasks. The schedule page gets the raw Scheduling pointer, and the start context gets the logon tasks pointer. I keep both in unique_ptr members declared ahead of the page models, so they are built before the models use them. MakeAppScheduling can return null where there is no task scheduler. In that case both pointers stay null and the pages fall back to storing values only. That is the reason to pass pointers here rather than references. The compaction result path in MainWindow needs the same wiring, so its start context also stops passing nullptr.

In ApplySchedule the result now matters. On kRestarting an elevated copy applies the schedule, so I call ctx_.end_process if one is set and return early, without touching the label. Otherwise I update the label as before. I should check that ctx_.end_process is set wherever this screen is built. Tests should pin down four cases: a null scheduler still gives kUnavailable; a created task saves the description as ScheduledTime; clearing the schedule deletes the task and treats file-not-found as fine; and the restart result ends the process.